The glyph coverage test renders every language name in the popup list twice, plain and highlighted. The highlighted pass probably adds no glyph coverage, since only the background and colour change. It doubles the drawing work and the failure labels. Each language should be checked once in the list.

Right now, for every language item drawn over each shown language, the test loops over highlighted false and true. It calls check with a label that gets ", highlighted" appended in the second pass, and passes that flag as the isHighlighted argument of drawPopupMenuItem. What the test cares about is whether every language name's glyphs render with the font used in the list. Highlighting probably only swaps colours and background, not the font, so the second pass repeats the same coverage question. I still need to confirm that in the look-and-feel's drawPopupMenuItem before dropping it.

I'll collapse the loop into a single check per item, labelled "list over " plus the shown language code, and pass false for highlighted. The ticked state stays tied to item == shown, so the list still covers the selected entry as drawn. The closed-selector assertion comparing selector.getText() with the shown name stays as it is. No other test should need changes. Each pair of item and shown language should produce exactly one check.